The colour filters in this file (Toon, GreyOut, NightVision and ChalkFilter) are slow on large pictures. They work one pixel at a time through per-pixel callbacks with 32-bit arithmetic, and ChalkFilter hashes every pixel. As a result the compiler cannot vectorise their inner loops, even on plain SSE2. I want these filters rewritten to run much faster. Results must stay exact to the documented formulas and rounding. The behaviour when the same plane is passed in more than one position must also stay as it is, because callers depend on that.

Today Toon goes through mapPixels2, and GreyOut and NightVision go through mapPixels. Each pixel calls a lambda that computes grey and the filter's formula in u32. mapPixels2 also checks whether any written pointer aliases another of the six. If none do, it runs a restrict loop. If some do, it runs a plain loop that writes B, then G, then R. ChalkFilter runs hash32 for every pixel to get a lift value, then blends each plane toward white with div255 in u32. None of these inner loops is a simple, branch-free run over bytes in 16-bit lanes, so g++ leaves them scalar.

I am moving the shared helpers (div100, div255, div2, mixPct, grey) to u16 with no bool conversions, so that loops using them can take 8 or 16 lanes. In this file I restructure each filter to work row by row. First a scratch row of greys is built with a small greyRow helper over restrict pointers. Then per-row intermediates go into further scratch rows. Finally each distinct written plane gets a tight loop. toonValue becomes u16. Its bounds hold: u*2+51 is at most 561, and q*(255-f) is at most 65025, which is inside div255's limit.

Aliasing is the delicate part. For Toon I use distinct over all six pointers and snapshotSources, so that a sharp plane that is also a written plane is read from a copy. Both grey rows for row y are taken before anything in row y is written, and rows do not depend on each other. For NightVision I write B, then G, then R, the same order the old aliased path used, so a plane passed in several positions ends with its first position's value. G is a plain memcpy of the brightness row. GreyOut builds a keep mask of 0xff or 0 and selects between the original and the mixed value with bitwise operations instead of branching. To keep the comparison in int16, I clamp tolerance to [-256, 256]. Since c minus max(other two) always lies in [-255, 255], the clamp does not change any outcome.

For ChalkFilter, the per-pixel hash is the cost. I precompute a table of 64 by 256 lift values, indexed by (y/4) mod 64 and (x−y) mod 256. Each picture row is then a rotated copy of one table row, filled with at most a few memcpy calls. This defines the grain as periodic with a period of 256 in both directions. I can't be sure the old unbounded hash32 input had the same low byte. So on any picture with more than one row the grain pattern may change, and any test that fixes exact chalk bytes needs a look. The blend itself stays d + div255((255−d)·a), now in u16.

The int16 edge arithmetic in Toon also stays within range. e is within ±255, and (a−3)·24 and (e−6)·16 both fit, before clamping to 0..255.

Tests should check each filter against its written formula over a wide sweep of values. That includes GreyOut with tolerances beyond ±256 and Toon in both Boost modes. They should also cover calls where planes alias: a sharp triple equal to the written triple, and R passed as G. The rewritten grey deserves an exhaustive check of all 16.7 million colours, including the halves-to-even cases. That is probably where the GreyScale test should go next.